The dense-row scoring kernels spend work on every step that doesn't touch the real arithmetic. Each loaded count gets its top bit flipped, a per-pass correction is added to every sum, and the sums are shuffled back into language order before being written. This is the hot loop of language scoring, and it should run as lean as possible, including on processors with AVX-VNNI. Scores must stay exactly what one-product-at-a-time arithmetic gives.

Today the kernels read counts as count − 32768 so the signed 16-bit multiply can take them. The AVX2 kernel XORs every loaded vector with 0x8000 and adds a per-pass shortfall to each lane. It also unpacks the even and odd products and swaps the 128-bit halves so the sums come out in language order. None of that needs to happen per step. The flip can be done once, when `Build` fills `rows_`. The correction is one number modulo 2^32, so the kernel can return it instead of adding it everywhere. The sums can stay in whatever order the kernel finds natural.

So `rows_` will hold counts already flipped. Padding is filled with a flipped zero too, so padded languages come out as true zeros. `AddRows` returns what its sums lack, and the index keeps a running total in a new member beside `denseSums_`. `FlushDenseSums` then reads each language's sum through the kernel-order slot mapping, adds that total, casts to 32 bits and adds into `dots_`. After that it clears the sums, the bound and the total. Because the flush now walks the whole `rowLength_`, `dots_` has to be sized `rowLength_` rather than the language count. `Offer` and other readers of `dots_` still need a look to confirm they only use the real languages.

The header comments on `rows_`, `dots_` and `denseSums_` should describe the new layout and point to DenseRows.h. The test should give each kernel, AVX-VNNI included, rows stored flipped. It should then check that each sum, read through the slot mapping plus the returned amount, equals the plain product sum.